The translation request that builds its query string by hand carries its own percent-encoding helper, which duplicates what the HTTP library already provides. I want that duplicate dropped and the key encoded the same way the rest of the HTTP handling expects, so there is one encoding path to maintain.

Right now `English` builds the request path by appending `?key=` plus `QueryEscape(key)` and `&target=en`, then posts the JSON body through the httplib client. `QueryEscape` is a small local routine. It keeps alphanumerics and `-_.~` as they are and turns every other byte into `%XX` with upper-case hex. That is logic the library already has, so I want to use httplib's `detail::encode_query_param` on the key and delete the local helper. Hand-building the query stays, because a body-carrying Post takes only a path. I'll compute the query into its own string first so the call stays readable.

The risk is that the library's reserved set may differ from the helper's. Characters like `!*'()` might pass through unescaped where the helper encoded them. That is harmless for a query value, but I should check what the function actually leaves alone. A test could feed a key with spaces, `+`, `&` and non-ASCII bytes and check that the encoded query decodes back to the original key. I also need to confirm that nothing else in the file still calls `QueryEscape`.